When a pair points at a radiometric image or photograph that is not on disk, the run says nothing useful about it. The skip reason should say plainly which of the two files is missing. The run should also take its measurement from a separate object, not from the front end, so a test or another caller can give it a measurer of its own.

Today `execute_pair` goes straight to `decode` on `plan.radiometric` and `plan.visible`, and then lets `pictures_problem` judge the two matrices. A file that is not there probably decodes to an empty matrix, so the reason given is whatever `pictures_problem` says about empty pictures. That does not tell the user that the file is missing, or which one. I will check with `QFileInfo::exists` before decoding. The radiometric file is checked first, then the visible one, and each gets its own reason: "The radiometric image does not exist." or "The photograph does not exist." The outcome returns early and unprocessed. A file that is present but unreadable still falls through to `pictures_problem` as before.

At the moment `RunFrontEnd` inherits from `PairMeasurer`, and `run_generation` passes `front` as the measurer. I am removing that inheritance so the front end only handles messages, progress, results and the table lookup. It gets a virtual destructor, because it no longer gets one through the base class. `run_generation` takes a `PairMeasurer &` as its own argument and hands it to `execute_pair`. The header declaration has to match, and every caller of `run_generation` probably needs updating to pass a measurer. Tests should pin down each missing-file reason, that the radiometric check wins when both files are missing, and that the measurer passed in is the one that is called.